When a search stores a new company while the grid is sorted and scrolled deep into a large keyword, the grid seems to throw away what it has read. Moving a couple of pages further down then costs a fresh read of a deep block. We have no figure for this, so we cannot tell whether grids of 100,000 or 1,000,000 companies stay responsive during a search. I want this delay measured from the moment the company reaches the grid, both when the grid can place the row itself and when it cannot, as for a company another machine stored.

The benchmark file now times two things. One is from choosing a keyword to its first rows painted. The other is scrolling from top to bottom, page by page or by dragging the thumb. Nothing times what happens when a company arrives mid-search. The model's Append today resets the kept blocks through Forget and marks every row as changed, so the next deep block starts from scratch. The model is getting a way to place a new row by its key and keep its cached keys in place. Append now takes a flag saying whether placement is possible, and a row it cannot place goes at the end with everything read again. I want a benchmark that shows the difference between the two paths, not just a unit test of walked rows.

Each iteration builds the same scene. It shows keyword "k", sorts by name ascending, processes events, sets the scroll bar to half its maximum and repaints, so a deep block is cached. Then it stores a company whose name is meant to sort before every other, so the new row lands above the shown rows and shifts everything below it. I hook the store's OnCompanyAdded to capture the company as stored, since that copy carries the list id the model needs for its key lookup. That captured company, not my local one, goes to Append.

Only the part that matters is timed. With UseManualTime, a QElapsedTimer runs from Append through a jump of two page steps and a repaint, which lands on a block not read yet. Show, sort and the first scroll stay outside the timing. The arguments cover 100,000 and 1,000,000 companies, each with placed 0 and 1. The iteration count is fixed at 5 because each iteration does a lot of setup.

There are edge cases. If the hook never fires, the list id stays empty, and if the row count is not the companies plus one, the timing means nothing. In either case I skip with an error. After each iteration I delete the stored company by its list id, so the store has the same size for the next round. Model.Clear runs at the end. The header comment gains a clause for this new measurement.